The runtime header bundles unrelated things: host interface, dialog options, timers, component hooks, and page-message JSON parsing. Every user of hooks or timers ends up pulling in the whole runtime. Split these into focused pieces so the runtime core only renders, dispatches and schedules.

Today the runtime source defines Timer's move assignment and stop() beside the scheduler code. It also implements Runtime::handle_message, which calls parse_page_message from the events header. A hello message goes to page_ready(), and anything else goes to dispatch with node, event and seq. That function is the only reason the runtime includes the events header. The header likewise declares FileFilter, DialogOptions, Host, Timer and the use_local hooks inline, and includes memo.hpp and typeindex. So a theme module that only wants a hook must include the entire Runtime.

I'll move Timer out with its own implementation and put Host and the dialog types in their own headers. The runtime header will include those, so code that uses Runtime still sees them. The hooks get their own header too.

I'll drop handle_message from Runtime rather than keep it as a thin wrapper. Parsing JSON is the host's concern, and Runtime already exposes page_ready and dispatch publicly. Each former caller of handle_message, probably the shell and the test runtime, still needs a look to confirm it parses the message and picks the call itself. Malformed input should still be ignored there, as it is now.

Files that relied on the runtime header pulling things in transitively need explicit includes: the hooks header, the context header, and memo.hpp in the tests. Tests should pin down three things. A hello message still triggers a full resend. An event still reaches its handler with the right seq. A moved-from Timer no longer stops the timer it handed over, and destroying the new owner does stop it.